When vlmsh's output goes into a pipe whose reader quits early, as in `vlmsh get big | head -c1`, the shell should end the way cat does: killed by SIGPIPE, with the pipeline reporting 141, and with nothing written to standard error. Pipeline users rely on this, and it should be pinned down so it cannot regress.

The shell already turns a result it cannot write, such as output to /dev/full, into "a system call failed: No space left on device" and status 1. A reader that goes away is a different case. The Unix convention is that the writer dies by SIGPIPE without a message, so I want a test that shows vlmsh behaves that way and does not print an error or exit with 1 after an EPIPE. The catch is that the test process ignores SIGPIPE, and its children inherit that disposition. So the child has to be run through `env --default-signal=PIPE` to get the signal back to its default, or the test would only exercise the EPIPE path.

For the test, I store 1 MiB under a key so the output is sure to outlast the pipe buffer. Then I run bash with `get big | head -c1` and exit with `PIPESTATUS[0]`, which makes the status be vlmsh's own and not head's. The assertions are that the output is "b", stderr is empty, and the status is 128 + SIGPIPE. This needs `<csignal>`.